The copy command and the export-playlists command each repeat the same setup: preparing the --to output folder, opening the device, and reading --organize, --overwrite and --skip-identical into the copy job. The two can drift apart. Both commands should share one setup path so they always behave the same.

Right now RunCopy and RunExportPlaylists both build a CopyJob the same way. Each calls PrepareOutputFolder with options.Get("to") and returns kExitUsage if it fails. Each then calls OpenDevice into a CItuneDB and passes on any non-kExitOk code. Later each sets keepOrganized, overwriteExisting and skipIdentical from options.Has("organize"), options.Has("overwrite") and options.Has("skip-identical"). It is copy-paste, so a new copy flag or a change to how the output folder is checked would have to be made twice, and one command could easily be missed.

I'll pull this into two shared helpers. One prepares the output folder and opens the device, returning an exit code. The other copies the flags onto the job. I'm keeping them separate, not one combined setup call, because the job's rows are filled in between, and each command gets them differently: db.viewRows in one, an ExportTable in the other. The first helper has to keep the current exit codes: kExitUsage for a bad folder, and OpenDevice's own code for a device failure. It should probably also keep the folder check before the device is opened. Tests should pin down for both commands the exit code for an unusable --to, the result when the device can't be opened, and that each of the three flags reaches the job.